When the "Tell me" update choice is selected, a silent update run should only check for a newer version and record what it finds. It must never download or start the installer. Today nothing covers this behaviour: every silent-run test uses the same update type. A regression could therefore quietly install updates for people who asked only to be told. I want this pinned down alongside the other installer tests.

The RunSilent helper always calls SetUpdateTypeForTesting(2), so every silent-run test exercises a single update choice. To cover "Tell me", I give the helper an update_type parameter that defaults to 2. Existing callers keep their behaviour untouched, and I avoid a second helper that would duplicate the route setup, server URL, local version and synchronous Start. The controller then needs a look to confirm that, for the tell choice, it stops after reading the description and logging, before fetching or launching anything. If it does not stop there, that is where the fix belongs.

The test has to rule out every other reason the installer might not run, or it proves nothing. So the description must be one that would otherwise install. Its version, 1.0.1.2004, is newer than the local 1.0.1.2003. It points at a real stub served at /files/tell.run and carries that stub's correct SHA-256 digest, and its final argument is true, matching the installing case. The assertions then go in three steps. First, the server saw a request for /update/spupd.dat, because "tell" still means checking. Second, no request ever went to /files/tell.run, so nothing was fetched. Third, Runs() is empty, so nothing was started. I ignore the returned InstallerFailure on purpose: a skipped install is not a failure. Asserting on the request log, rather than only on runs, also catches a download that happens without an execution.